The "browser" snapshot does not show the preset browser as a user actually meets it. It opens the load browser and then types the current preset's file name in by hand, while the "browser-save" snapshot gets no such help. Opening the load or save browser from the toolbar should land in the current preset's folder with that preset's name filled in and the folder listed, and both snapshots should capture exactly that state, with no extra staging.

Right now the two snapshot registrations are near copies. Each builds a PanelBackdrop at 1136 by 896, takes the matching browser from the toolbar, clicks the toolbar button, runs the dispatch loop for 50 ms and waits for the list. The load version then calls setFileName on the browser with the part of getPresetPath after the last slash and waits again. That extra step means the load snapshot shows a state the button alone does not produce, and the save snapshot shows something else again. The two differ for no reason a user would recognise.

The wanted behaviour is that the toolbar button itself opens the browser in the current preset's folder with the name filled in. That work belongs in the toolbar code, which I still need to check and probably change, not in the snapshot harness. Once the button does it, the manual setFileName and the second waitForList can go. The two registrations then differ only in which browser and which button they use, so I fold them into one browserView helper taking a save flag. I prefer that to keeping two copies that could drift apart again.

One case needs a look. A preset path with no slash would make fromLastOccurrenceOf return the whole path, so the toolbar side should handle that path properly. The snapshots themselves should pin down the result: both "browser" and "browser-save" show the preset's folder listed and its name in the file field, using only the button click. The load snapshot's reference image should not change, and the save one will now show the name filled in.